When a menu is assembled and several component files cannot be read, the builder stops at the first unreadable file. The user learns of one broken file, fixes it, and then hits the next. Assembly should try every component file and report all the unreadable ones together in a single message box.

Today AddMenuSymbols returns 0 at the first file that cannot be imported, so child.kqz is never read when main.kqz is missing. The test asserts that "ChildMenus" stays absent in that case and that exactly one message box is requested. I want the builder to keep going past a failed file. It gathers each failure message into a list and shows them together: at the end of BuildMenuMovie when it is assembling, or at the end of the step itself when CreateBaseMovie or AddMenuSymbols is called alone. Showing one box per file would also report every failure, but it would bury the user in dialogs. The assembling flag lets the failures from both steps share one box.

Reading the later file changes what the test observes. With main.kqz missing, "ChildMenus" now gets linked, yet the movie still lacks its menu parts, so HasMenuParts must stay false. The request count must remain one box. When the base is missing and AddMenuSymbols is called by itself, the test should pin that one box came from the step that met the failure. The header comments need updating to match.